In the print preview, captions followed by a colon come out wrong. This affects the header field captions, the count line under the table and the "print date" caption in the footer. On the recorded preview page the colon lands on the wrong side of the Persian caption, while the printed page is fine. A report that shows "caption:" with the colon misplaced looks broken to users who check the preview before printing. The colon should sit to the left of every caption, between the caption and its value, in the preview and in print alike. The spacing around values should stay as it is now.

Today every caption is built as one string with the colon appended: a field's caption gets ":", the count caption gets ": ", and the print date caption is a constant ending in ": " that is trimmed when drawn. Each is pushed as a single right-to-left text, aligned right in a box whose width is the measured string plus Pad (plus nothing, in the count line's case). The colon is then the last character of a right-to-left run.

A colon is a neutral character. At the end of a right-to-left run, its position depends on the paragraph direction the drawing uses, not on the text itself. When the page is painted straight to a printer, the direction set on the text option is in force and the colon ends up on the left. The preview, though, records pages as pictures, and a picture does not keep that direction. On playback the colon resolves left-to-right and jumps to the caption's right. The painting code is getting leading direction marks for each text, which helps with the overall run. A trailing neutral is still fragile, though, so I would rather not depend on bidi resolution for it at all.

So I will draw the colon as its own text, a separate left-to-right item centred in a box of its own width plus Pad, placed immediately left of the caption. The caption itself becomes a plain right-to-left text ending at a given right edge. One small helper on the layout does both, taking the page, the right edge, y, the text, the size and the weight. It returns the combined width, so callers can go on placing values to the left as before. The alternative the code suggests is to keep one string and add a mark after the colon. But that still hands placement to the bidi algorithm in whatever context plays the picture back, and it scatters invisible characters through strings that tests and measurement see.

The three callers change with it. The field block calls the helper at the slot's right edge and uses the returned width for the value's wrap width, as cw was used before. For the count line, the returned width positions the number. This adds a Pad the old ": " measurement lacked, so the number shifts slightly. The footer is the odd one: its caption sits to the right of the date, which is aligned left. There I compute the space as the width of caption plus colon plus twice Pad and pass m_left + dw + that as the right edge. The caption block then starts at roughly the same place the old box did. The print date constant loses its colon and trailing space, so nothing needs trimming.

Edge cases: the colon's own box must use the same size and weight as its caption, so a bold field caption gets a bold colon. Also the count line only draws when countCaption is non-empty, and that guard stays. Any other code that used PrintDateCaption with its old colon probably needs a look.

A test should lay out a document with a header field, a count caption and a print date, and check the recorded texts. Each caption should appear without a colon, right-to-left, and aligned right. A ":" text marked left-to-right should sit with its right edge at the caption's left edge. The value or number should sit left of the colon's box.